When a look puts diffusion or grain between runs of point tools, and the host frame is handed over only for this render, the pipeline still loads and holds the whole frame in its own storage. For float frames that need no conversion, the bands could read the rows where the host keeps them. Holding a full-size copy wastes memory on large frames for no benefit. The pipeline should not hold such frames whole. The rendered bytes must stay identical to the whole-load path for every blur size, strength, top mask, frame width and thread count.

Today RenderChainCPU gives every band run that carries the input its own loaded storage. It reserves that storage with ReserveInputImage unless the run is a pass-through. After a banded run it calls InputLoaded, so from then on the context holds the frame whole. The existing band-runs test states this directly: on the road where the frame serves its render only, held[2] must equal wholeTool. Any whole-image tool after the first run therefore forces the full copy. This happens even when that tool never looks at the loaded frame.

Diffusion and grain, as I read them, work only on the image they are handed, not on the loaded source. The runs after them still need the source rows for a strength blend or a top mask. Those rows could come straight from the host frame, as long as each run reads them under its own HostAccessGate access. That only works when no conversion is needed. This is what ReadsPendingInPlace reports, and it should be true for float rows and false for 8-bit ones.

One option is to keep loading whole and free the copy early. That still pays for a full-size buffer at its peak. A cleaner approach is to give the band runs a third kind of input besides "loaded" and "pass-through": a host-frame input whose rows are read in place. When that applies, I skip ReserveInputImage and InputLoaded entirely. The condition has to be narrow. The pipeline must not be passing through, must fold both input and output, and must not be keeping the pending input. The rows must be readable in place. The frame must not share bytes with dst, because a frame rendered into itself has to stay on the road that loads it first, before the result overwrites it. Every step must be a point step, a buffer free, or a tool that reads only its current image. Replacing the boolean "through" argument of RenderBands with an enum keeps the three cases explicit at both call sites.

The edge cases I need to cover:
- The 8-bit frames must still convert through the loaded storage.
- Rows starting off a pixel's alignment (variant 1 in the existing test) must not be read in place.
- Widths of one band or many must give the same bytes.
- Blurs must give the same bytes whether short or long.
- Thread counts must not change the result.

A top mask may still bring the image in, so I will only assert "never held whole" for float frames without one.

In the existing test, I record readInPlace on road 2. I then expect held[2] to be wholeTool && !readInPlace, and readInPlace to hold exactly for float frames outside variant 1. The equality check against loaded[0] only runs when something was actually held.

I also add a new test. It builds random looks from point tools with diffusion or grain between them, sets the blur sizes across a range, and uses heights of two bands plus a few rows. For each look it renders once from a whole load and once from a frame serving its render only. The two outputs must be byte-identical under memcmp. For float frames without a top mask, HasImage must stay false afterwards. Diffusion working on its own image also leans on in-place recursive blurs and chunked row dispatch. Those get their own tests for in-place versus apart results and for block coverage by ParallelChunks.